When a program running on the Windows layer starts a child process, a relative QEL_DRIVE_ROOT is passed on unchanged. The child starts in the parent's current folder. If the parent has changed folder since the layer read the variable, the child resolves the relative root somewhere else and sees different drives than its parent. A started child should see the same drives as its parent, wherever the parent's current folder now is. The parent's own environment must stay as it is, because other threads in the host may be reading it.

Today StartProcess builds argv and hands the process's global environ straight to posix_spawn or posix_spawnp. Whatever is in QEL_DRIVE_ROOT reaches the child word for word. An absolute value is fine. A relative one is resolved again by the child against its own starting folder, which is the parent's current folder at spawn time. That is not necessarily where the layer took the value. So the drives the child maps can quietly differ from the parent's.

The obvious shortcut would be to setenv QEL_DRIVE_ROOT to the absolute form in the parent before spawning. I won't do that. Changing the process environment races with anything the host's other threads read through getenv. Instead I build a private copy. I take EnvironmentEntries(), and if DriveRootValueForChildren gives a value, I replace the "QEL_DRIVE_ROOT=" entry with that value. Then I pass the copy as envp. DriveRootValueForChildren belongs in the drive-folder code, since that is what knows where the relative root was taken. It returns false when the variable is unset, already absolute, or the current directory can't be read. In that case the entry goes on unchanged, which matches today's behaviour. I match the entry by its exact "QEL_DRIVE_ROOT=" prefix, so a variable that merely starts with the same letters is left alone. With this, the extern environ declaration is no longer needed. The WinProcess.h comment on what the child inherits also needs updating.

A test should set a relative QEL_DRIVE_ROOT and let the layer read it. It should then change directory and start a child that prints its environment. The child must see the absolute original place, and the parent's own getenv must still return the relative value. A further check should confirm that an absolute or unset root passes through untouched.